The usage text lists verdicts and exit statuses, but it never says which findings the tool reports. It also never says where they show up. Users then see ids like per-source-limit or sip-helper-lifetime in a note, in the JSON or in the status line with nothing explaining them. The help should name each finding and say briefly what it means.

The help text covers exit status, Ctrl-C behaviour and the verdict names. Findings are reported as "note:" lines, as entries in the JSON findings, and by id in the Nagios status line that renderNagios builds from findingsOf(report). The help never mentions them. I am adding a paragraph before the verdicts. It says where findings appear and lists the ids: foreign-reply, per-source-limit, alg-no-answer, alg-unchanged-fixed-port, binding-lifetime-unknown and sip-helper-lifetime. The two that are easy to misread get a short gloss. per-source-limit is the responder's cap of 10 replies a second per source address, with a burst of 20, shared across one address or NAT. sip-helper-lifetime means 120 s or more on port 5060.

foreign-reply is also a verdict name. renderNagios now skips a finding whose id equals verdictName(verdictOf(report)), so the status line should not show it twice, and the wording should stay true to that. The figures of 10 a second, burst 20 and 120 s need checking against the responder and the lifetime code, and the id spellings against findingsOf. A test can compare the documented ids with the ones the code emits.